When an insurer's answer fails, the decision to try again is made in the pure retry policy. The choice to refuse a message that was actually read is made elsewhere, in the session. That happens when its bytes are faulty, when the daemon's own signature, signer or decryption check rejects it, or when it is neither an answer nor a fault. Because the two live apart, a read message's fate can depend on the attempt's stop, deadline or HTTP status. We want one decision from plain values: a read message is judged first, and a refusal is never retried. An HTTP error page still goes by its status. This matters so that retries and driver statuses can be tested together.

Today decideSoapAttempt sees only the context error, the server-fault flag, whether the deadline passed, how the hooks ended the attempt, and the retry counters. The session then decides separately whether to refuse the answer. It uses a local isFaultError, an ownCheckRefusal that bails out when the attempt was ended, and an answerUnread that looks at the error and the end. So whether a read message gets refused is worked out by code that does not produce the retry decision, and the two can disagree. The order of the checks is also spread across files, and the parameterized decision tests cannot pin it down.

I want the outcome to carry what the message's own bytes hold. That means four flags: whether the parser read a message, whether it is faulty, whether it holds a Fault element, and whether the daemon's security checks refused it. The decision then returns a verdict: None, Faulty, OwnCheck or Unread. Folding these into decideSoapAttempt keeps it a function of plain values. The session is left to name the reasons (ownCheckReason, unreadReason) and to log. isFaultError moves into the policy alongside named gSOAP error constants. An alternative would be to keep the session's checks and just call them earlier, but that leaves the ordering untestable. The whole point is to have one place that states the order.

The order I intend is this. A message that was read is judged before anything else. If it is faulty, the verdict is Faulty. If the daemon's checks refused it, the verdict is OwnCheck. A SOAP_FAULT on a message holding no Fault also counts as an own-check failure, because the plug-in raised it. Either refusal gives 1001 with no retry, even at the daemon's stop or past the budget, because the insurer did answer. After that come the stop and the deadline, then success, then a 2xx without an answer, then gSOAP errors and HTTP statuses as before.

The edge cases need care. The page of an HTTP error status is never a SOAP message. Under WS-Security, the plug-in may still complain about the empty message it did not get. In that case securityRefused is set while messageRead is false, and the status must decide: 503 and 502 retry, 403 does not, 200 gives 39, and EOF gives 99. A plug-in SOAP_FAULT when the budget ended the reading stays a deadline case (98, again), not an own-check. SOAP_FAULT on a message that does hold a Fault is the insurer's, so the error stands as 12. EOF with partial bytes read is no whole message, so it stays 99. A message read but unread as an answer gets the Unread verdict, and its context error still decides whether to retry. A Fault tag of no fault code can be Unread too.

A 2xx without a SOAP message should report itself at every attempt, the last one included. The expected flag just before the status in those rows changes from false to true.

The tests get a Message enum describing what the session found. An outcomeOf helper maps each value onto the four flags, and the new verdict is checked next to retry, tryAgain and status. That pins down the priority of faulty over own-check, refusal over stop and deadline, and status over the error page. The session's callers of logFault now pass a level, and where the removed helpers were used still needs a look.